When the checker talks to a unit, nothing records what it made of each reply. Someone reading a line trace sees the bytes going out and coming in, but not whether a reply was understood, refused or turned into a reading. The trace should also note, for each handled reply, what it meant: the modem answer chosen, the counter value, the ROM version. Failures on the line can then be diagnosed afterwards. Switching the trace on must not change what is sent to the unit.

Today DispatchReply looks at the first three bytes of a reply. For "AT&", "ATH", "+++" and "AT#" followed by Q or R it answers the modem, waits and may request the version, and none of this leaves a mark beyond the bytes themselves. HandleCounterQG builds State.CounterValue and shows it on Label2(5). HandleVersionQV builds the version string and marks VersionReplied. The scan handlers elsewhere gain the same kind of note, including the refusals, so in this file I add a TraceReading call on each modem branch and after the counter and version are decoded. Each one is a short human-readable note, so a trace reader sees a decision next to the raw frames. I trace the version with simplified(), because the caption joins its two fields with three spaces. I don't put these notes in SendModemLine, because that only knows the bytes and not the reason for sending them.

Where I can, the note goes before the action it explains, so it comes just ahead of the frame in the log. For the counter and version it goes after decoding, so it logs the decoded value. TraceReading probably has to be a no-op when no trace is attached, as SendCommand checks Trace for nullptr. The end-to-end test should pin down that the same operator steps produce the same commands to the unit and the same counter caption, with and without logging.